With RAF white balance in use, the gains for the custom and colour-temperature presets come from rows that the last white-balance command left in the loaded image. Developing from any other record therefore gives the wrong colours. That includes a saved snapshot or a batch record with its own temperature or custom multipliers. Those two presets should take their gains from the record the development is prepared with, and the image's presets should stay as loaded. Then a snapshot or batch run reproduces what its own settings say, whatever was last edited.

Right now a white-balance command on the document writes the RAF presets' derived rows straight into the image's `rafPresets`. The existing SetWhiteBalance test shows this: after `SetWhiteBalance(12, 1, 3000)` it expects `doc.Image().rafPresets.rows[12]` to hold the temperature-scaled values. The custom row probably gets the same treatment when custom multipliers are applied. Development then reads whatever sits in the image. Any record that differs from the live one, such as a snapshot, a batch record or a record passed to `PrepareDevelopment`, inherits rows computed for someone else's `wbTempt` and `customWB1..3`.

The fix I want is to treat the image's presets as read-only load data. The custom and temperature rows get derived where the gains are prepared, from three inputs: the loaded presets, the record in hand, and the relevant family table. The SetWhiteBalance test already calls this derivation as `EditedRafPresets(presets, params, FamilyTables()[1])`. Another option would be to store a copy of the presets with every snapshot and batch entry. I reject that because it duplicates state that is fully determined by the record and invites drift. Deriving on demand keeps one source of truth. The SetWhiteBalance test changes accordingly: it checks the derived rows and asserts that the image's row stays equal to what was loaded.

The new context test needs a controlled setup. I set `whiteLevel` and `wbUnit = 64`, fill rows 0 and 1, turn on `UseRafWB`, and zero `iEnhColor` and `WBfineTune` so the gains land in one step without fine-tune offsets. Then, for each of `kCustomRow` and `kTemperatureRow`, I select the preset and build a second record with a different temperature and custom multipliers. For both records, `ctx.constants.wb.first` must equal the derived row mapped to red, averaged green and blue, each divided by 64. The green is the mean of the row's slots 0 and 2.

A final inequality check matters. Both records prepared in turn must give different first gains. That pins down that the context really follows the record rather than a shared cached row. The test fills preset rows with `std::copy`, so the file needs `<algorithm>`.